When undo refuses to replay a report because the tree no longer matches what the report describes, the refusal gives a line number and quotes the report text there. If the mismatch falls at a failure's block ("*** Failed to rename: …"), the quoted text is the block's first line, but the line number points at the blank line before it. The number should name the line actually quoted, so users can find the real spot in the report.

In `WhyNotProven` I work out the offset `at` where the replay stopped matching, which is `run.begin + replayed.matched`. From that offset I set `refusal.line` with `LineAt(report.text, at)`, and I get the quoted text from `LineFrom(report.text, at)`. `LineFrom` already moves its start forward past blank lines, because a failure's block begins with two newlines, so the quote lands on the "*** Failed…" line. `LineAt` gets the raw offset and does no such skipping. When the mismatch falls on that blank stretch, the number and the text describe different lines. I'll pull the start-finding logic out of `LineFrom` into its own helper, `ShownLineStart`, and have `LineFrom` call it. `WhyNotProven` will pass the helper's result to `LineAt`, so the number and the quote come from one calculation and can't drift apart. The other option is to add newline skipping inside `LineAt`, but that would change its behaviour for every other caller, which still needs a look, so I'd rather not.

The test should produce a report that opens with a failure's block. I'll make the rename in g fail while the rename in h below it succeeds. Then I'll delete g's "c" so the replay diverges right at that block. The refusal must say "line 3 of the report: ", which is the line after the two leading blank lines. Status must be 1, and the tree must be left exactly as it was.